The filter window forgets everything when the program closes: its position and size, the text lines typed into it, which places those lines are matched against, and the tag criteria. Each start means setting the filter up again. These should be kept across sessions and restored the next time the window opens.

Today TForm_Filter is built from only the ListFilter and the TagsState. Nothing in it reads or writes persisted values, so Memo1, the CheckListBox1 checks and filter_.criteria.F_Lister_Filter_Tags all start fresh on every run. Other parts of the app, such as WindowFrame and AppCore, are moving to register load and save callbacks with a SettingsStore. I follow the same pattern here. The constructor takes a SettingsStore&, and a private register_settings adds two registrations: one for the window bounds under FilterWndPos, one for the filter contents. The handles live in a SettingsRegistrations member so they end with the window. I register after apply_texts, once the widgets exist.

There are edge cases. A missing Lister_Filter_Text_Places key must leave the starting checks alone (the font name), and should not clear them. Tag flags are indexed from TTagsSwithes::First, but the stored list starts at 0. A trailing newline in the memo should not save an empty word. Every caller of the constructor needs the extra argument. A test should round-trip the text, places and tag flags, and should check that a missing places key keeps the defaults.